The ini document accepts keys, values, section names and comment texts that it cannot write back faithfully. A key that starts with "[" or ";" or contains "=" reads back as a header, a comment or a different key. A line break in any text splits it into extra lines on save, so an edit could inject a whole new section or key such as "PageSize=99". Such edits should be refused and leave the document unchanged. Reading and converting encoded ini files (byte-order marks, UTF-16 in either byte order, code pages) should also be available for callers to use directly.

Today t_iniSection::SetValueAt rejects only a null or empty key, and t_iniDoc::GetSection does the same for names. AddComment copies any text. Saving writes each item as one line. So a value of "x\r\nPageSize=99" comes back on the next load as a second key. A section name like "S]\n[T" produces a different header. A key led by "[" or ";" turns into a header or a comment. A key holding "=" gets cut at the "=". The document itself is fine; the file format just cannot represent these, so the round trip breaks silently.

I want one small check for a line break (either \r or \n) and a key check on top of it. The key check rejects null, empty, a leading "[" or ";", any "=", and any line break. Both checks have to run before anything is copied, so a refused call changes nothing. I am not escaping or quoting these characters because the format has no escape syntax, and the parser would not understand one. Refusing is the honest result. The header comments need to say what gets refused: SetValueAt returns false, GetSection returns null, AddComment refuses text with a line break. A null value stays allowed, because the line-break check treats null as clean.

The parser needs the same rules. A key read after leading blanks that starts with ";" or "[" would come back as a comment or as a header that swallows the keys after it. Such lines should be dropped like other malformed lines. That changes the expected output of the existing edge-line test, where " ;c=2" no longer survives.

Separately, I am exposing byte-level helpers as static members on t_iniDoc, with results malloc'd for the caller to free. They read a whole file capped at kMaxFileBytes and append two zero bytes. They also detect FF FE, FE FF and EF BB BF, swap byte pairs, and convert between bytes and UTF-16 units for LE, BE or a code page. Odd lengths must fail for the UTF-16 forms and for swapping.

Tests should pin several things. Each bad key or value is refused and the saved text stays "[S]\nFontCh=old\n". The bad section name and the multi-line comment are refused. Each byte-order mark and its length is detected, and short inputs report none. Odd-length swapping fails. "k中" round-trips in little-endian, big-endian and GBK.